The program that writes screenshot pages of the flight tab sleeps a fixed 300 ms after the last telemetry before saving "tab-flight". On a slow machine the page can be captured before the round is fully shown. It also uses a hard-coded 3000 ms connect timeout. The capture should wait until the round is actually displayed, and use the shared test wait time.

Today main connects to the test aircraft with waitForConnected(3000). After the start button is clicked and the three waypoints arrive, it sends one more telemetry record, sleeps QTest::qWait(300) and saves the page. The sleep is only a guess. If the handler has not processed the record within 300 ms, the saved page shows a half-updated panel. On a fast machine the sleep just wastes time. The rest of the suite is moving to the shared KorvelTest::kWaitMs timeout and to condition waits, so this program should use them too.

The round ends with the battery record: 250 of 1000 used, which is 75 %. I connect to KorvelPacketHandler::batteryQualityUpdate and latch a flag once quality is 75. The connection has to exist before sendTelemetry, or an early emission is missed. I use `shown || quality == 75` so that a later different value cannot reset the flag. Then waitFor waits on that flag. With &tab as the context object, the lambda is dropped along with the tab. The program has no asserts, so the output itself is the check: the saved page should show the full round.